Several texture loader test fixtures each copy the same setup and teardown: a scratch directory, resetting the memory-failure injector, and checking that no file is left open after a test. The copies can drift apart. Keep that behaviour in one shared place so every loader test gets it the same way.

Right now QtfLoad derives from GlTest and declares its own ScratchDir dir and filesBefore. Its SetUp calls GlTest::SetUp, then vyxMemFailAt(0), and records openFileCount(). Its TearDown calls vyxMemFailAt(0) again, expects openFileCount() to equal filesBefore ("a texture file was left open"), and then calls GlTest::TearDown. TextureList does the same, with only the failure message changed. I'll move this into a LoaderGlTest base in a new loadertest.h that includes what glcontext.h gave these files. Both fixtures will derive from it and drop their copies. TextureList keeps its VYX_WORLD member. Per-file macros or a helper function would still need each fixture to override SetUp and TearDown, so a base class is simpler.

The base has to keep the member named dir, because loadThroughPipe and texture use dir.path and dir.write. It also has to keep the same order: GL setup first, then fail-at reset and file count, with teardown in reverse. The messages differ today, so the shared one should be generic. Other loader fixtures still need a look for the same pattern. The existing tests should pass unchanged, though that alone does not show the leak check still runs.